The test helper that builds a grid terrain still writes into a global point list and asks for an empty TerrainModel to fill. Now that a terrain model should carry its own points, tests that build terrains need extra setup just to keep that global list clean between cases. The helper should instead produce a complete, self-contained terrain from a shape, holding its points, vertices and triangles, so tests stay independent and simple.

Today generateGridTerrain takes a TerrainModel that must be empty. It moves the grid's points into the global zel::points, because a Triangle reads its corners from that list when it is constructed. It then pushes one vertex per point using the formula heights and adds each triangle via Triangle(t[0], t[1], t[2]). clearTerrain exists only to reset a model. The reader code and the height computation are being moved so that points and elevations live on the model, and triangles are added by index through addTriangle(a, b, c). That means this helper has to stop touching the global list. With no global to coordinate with, the natural shape is a function that returns a fresh TerrainModel from a shape, so the "must be empty" precondition goes away, and clearTerrain has no use left.

Inside, I move grid.points into model.points and build the vertices from them, with x and y in the plane and the grid height as the middle component. I reserve room for the triangles and add each one by its three indices. The point_list include goes. Callers have to move to the returned-value form, for instance the triangle search test, which can also drop its EmptyPointList fixture and read points from model.points. Any other users of clearTerrain or the old signature still need a look. Tests should check that the returned model's points, vertices and triangle count match the grid, and that building two terrains in a row does not leak state from one into the other.